When the Junk Cleaner window is closed while a junk search is still running, the search should stop promptly rather than keep walking folders in the background. It should report a user stop, leave every file on disk untouched, and leave the application not busy. Reopening the window should then start the wizard afresh on the drives page, and a new search should run to the end normally.

The junk search runs on the GUI thread and pumps messages as it goes, so a close request arrives while the scan loop is still live. An existing test already covers the tray quit ending the search. Closing the wizard window by itself is a different path, and I want it to behave like a user stop. That means the close handler raises the same stop the search loop already checks, instead of hiding the form and leaving the walk running. Hiding alone would be the obvious shortcut, but it would keep the app busy and could let the cleaning step go ahead unseen. The form is reused on the next open, so its page and scan state must be reset, or the reopened wizard would resume on the scan page with stale rows.

The test uses the process-messages hook to call close() on the 20th pump and then counts later pumps. It allows fewer than 40, roughly one per folder level on the way out, so unwinding must not continue scanning. After that it checks that the window is hidden, the first scan row reads "User Stop", IsBusy() is false and the sample machine's files are unchanged. Reopening must return the same form on tools::kDrivesPage, and two Next clicks must reach tools::kScanPage with "Finished". The directory enumeration also matches masks with DOS pattern rules now and skips testing for "*" and "*.*". That probably keeps the rerun's search consistent, though I still need to check how the cleaner's masks reach it.